The test that snapshots a store's state runs SQLite's integrity check with its own hand-written statement code, which duplicates what the shared test helpers already do. I want a single implementation of that check for all tests, so the two cannot drift apart in wording or behaviour.

Today `StateOf` opens the store read-write and then works with SQLite directly. It prepares "PRAGMA integrity_check", steps it once, prints the first column or "?" when no row comes back, and finalizes. `CertctlTest::Integrity` does the same work, except that it opens its own read-only store and falls back to "no row". I can't just call that member from `StateOf`. It needs a fixture instance and would open the file a second time, while `StateOf` already holds a handle. So I'm moving the statement logic into a free function in the `test` namespace that takes a `sqlite3*`, and having both callers use it.

The one visible change is the fallback text, which becomes "no row" instead of "?". It only shows when the step fails. Before-and-after snapshots go through the same function, so their comparisons stay consistent. Once this is done, the file no longer calls SQLite itself, so its direct `sqlite3.h` include can go. The helper header probably includes it already, but I still need to check that. I also need to confirm nothing else in the file uses the SQLite API. The existing state comparisons, including the "integrity ok" line on a whole store, should pass unchanged.